Dates in the project model can still be compared with plain ISO strings, because a day converts silently to and from text. That lets mismatched formats and typos slip through unnoticed. A day should be its own type, and the tests should compare days with days.

Right now the reading tests check `document->project.startDate` directly against `kToday`, and in `headerDates` against the fetched `start` and `end` strings. That only compiles because a `Day` converts implicitly to and from `QString`. Once that implicit conversion goes away, these comparisons stop compiling. The fix is to parse the expected text with `Day::fromIso` so both sides are `Day`. I keep the data columns as `QString`, because the rows read naturally as ISO text. Converting every row to `_day` would just move the noise into the data functions.

The same adjustment ripples through the other suites. These include the new-project defaults, the MSPDI import, `defaultRecordDate`, the chart's today index, the export check (which switches to `.iso()`), the drag test's renamed `endText` column, and the holiday lists that go back to plain strings. QCOMPARE on `Day` needs a readable failure message, so how a `Day` is printed by the test library still needs a look. I also need to check what `fromIso` does with any empty or malformed strings in the `headerDates` rows. The tests should pin down that the parsed header dates equal the expected days exactly.